Composite tests for documents whose composite carries a transparency channel, such as grey with an alpha channel, still expect the raw colour planes. The composite shows over white through that channel, so the tests should expect the colours as they appear over white: grey laid over white, and RGB colours no darker than the white showing through. The composite tests and the layer-stack tests also each write bytes to a temporary file and open it themselves. That opening should come from the shared test support.

Today the composite test's `openComposite` makes its own `testpic::TempDir`, writes the bytes to "c.psd" and calls `psd_open_composite` on that path. The layer-stack test's `rowsAgree` does the same with "doc.psd" and keeps its own function-pointer alias for the entry point. The shared `openBytes` does the write-and-open but only calls `psd_open`. So I am moving the opener alias into the shared header and giving `openFile` and `openBytes` an opener argument that defaults to `psd_open`. Existing callers stay unchanged, `openComposite` becomes a single call to `openBytes` with `psd_open_composite`, and the temp_dir include goes from both test files. Adding a helper in each test file would only spread the duplication.

The bigger point is the expectation. `expectedRow` builds a row from the first 1, 3 or 4 planes and ignores transparency. I am giving it an optional index for the plane that holds the composite's transparency, defaulting to -1 for none. With an index it produces the colours as they show over white. In `ColourModeDecidesTheChannels`, only "grey with an alpha channel" (mode 1, two channels) gets index 1. Spot channels, Lab and multichannel keep the default, since their extra channels are not transparency. The rows test needs matching indices for grey with a named alpha (1), RGB with alpha from 1006 or 1045 (3), and RGB with an unnamed fourth channel (3). The 1053 case stays without one, which probably reflects how those ids are read, and I still need to check that. Through these cases the tests pin down that rows[2] of the grey-with-alpha composite matches grey laid over white.